Game threads that draw into a window's device context race the window thread, which is reading the same pixels to present them. Today the only protection is a lock each caller must take around every blit and every present, as the drawing test does by hand. Drawing into a window from any thread should just work, with the window's owner guarding its own pixels, so that callers need no outside lock.

A DeviceContext built over pixels someone else owns gets only the view, an `on_write` callback and a `keep_alive` handle. StretchBlt, FillRect and TextOut write straight into `view_` and then call NoteWritten. Nothing stops the presenter from reading or resizing that surface at the same time. So the threaded drawing test wraps both the drawers and the present loop in its own `pixels` mutex. The presenter already has `state_lock_` over its dirty list and contexts. Widening that lock to cover the surface's pixels, and letting the context hold it while it draws, puts the guard where the data lives.

I'll give the constructor an optional `std::mutex* pixels_lock`, defaulting to null, so memory contexts and other callers don't change. LockPixels returns a unique_lock that holds the owner's mutex if there is one and an empty lock if there isn't. The lock must be released before NoteWritten runs, because `on_write` probably takes `state_lock_` itself to record the dirty rectangle, and holding it then would self-deadlock. TextOut therefore resets its guard before notifying, and the blit and fill scope theirs in a block. The presenter must hand `&state_lock_` to its window contexts and take it wherever it reads the screen. The test should drop its outside mutex and still see every context released and every row presented. A TextOut variant run on two threads is worth adding too.